This key-press test of the dialog has its own five-second watchdog. The watchdog closes a dialog that stays open and then fails with its own message. The test harness already limits how long a test function may run, so the extra timer and flag only add bulk. The test should rely on that limit and stay short and readable.

Right now the test starts a QTimer::singleShot of 5000 ms on f.form before it calls f.form.exec(). If the timer fires, it sets leftOpen and calls done(QDialog::Rejected), and afterwards QVERIFY2(!leftOpen, "the dialog stayed open") reports the failure. The point is that a key that fails to close the dialog fails the test instead of hanging the run. The test function's time limit already covers a hang, though, so this guard repeats it. The other test files are being trimmed too, with checks and setup helpers removed.

I'll delete the timer, the flag and the QVERIFY2. In their place I'll leave a one-line comment saying that a dialog left open fails on the test function's time limit. The exec() call and the checks after it stay as they are: the form is not visible, and entryClue and entryAnswer match clue and answer only when handsOver is set. One trade-off is that a stuck dialog now fails later and with the generic time-out message instead of the specific one. The remaining checks still decide which keys hand the entry over.